When a remote file grows while it is being downloaded, the download keeps reading and writing until EOF. Only then does it report that the file changed, so an ever-growing file can fill the local disk. The transfer should stop as soon as it passes the expected size. Log writing also has its own copy of the retry-on-interrupt write loop, which should be shared.

Right now `Session::download` reads chunks, adds each one to `total`, and compares `total != size` only after `sftp_close`. A shrinking file and a growing file get the same "the file changed during the transfer" error. The growing case is caught too late: everything past `size` has already been streamed to disk. I'll check `total > size` inside the loop, set the same message, clear `ok` and break. After that, the post-loop check only has to catch `total < size`. Reaching exactly `size` and then EOF still succeeds. The chunk that crosses the limit has probably already been written by then, so I need to look at whether the partial local file gets removed on failure. Checking before the write would cost the same, but keeping the check beside the accounting is simpler.

Separately, `writeLog` has a hand-rolled loop that retries on EINTR, and `writeAll` already does that job. I'll move `writeAll` out of the anonymous namespace, declare it in the header and have `writeLog` call it, while still checking the `close` result. Tests should cover three cases: a growing remote file fails early with that message, a shrinking one still fails, and an exact-size file succeeds. They should also confirm that `writeLog` writes the full text.